Log lines from the page server often contain text that visitors or pages wrote, such as request paths and script errors. A carriage return, line feed or other control byte in that text can split an entry or fake a new one, and a literal backslash sequence in it looks the same as a real escape. Each entry should stay on one line that reads unambiguously. UTF-8 text should stay readable.

Today the page server passes each line to its log callback as it is, so whatever a path or error message holds reaches the log unchanged. I'll add one escaping routine to the platform text helpers. It turns CR, LF and tab into \r, \n and \t, turns every other byte below 0x20 and 0x7f into \xHH with lowercase hex, and doubles each backslash. Without the doubling, a visitor's literal "\n" would read the same as an escaped newline. Bytes from 0x80 up stay as they are, so UTF-8 survives.

I'll wrap the log callback once in the PageServer constructor, not at each call site, so that no line can skip the escaping. That file also keeps a private EndsWithNoCase, and I'll move it next to StartsWithNoCase in the shared helpers. The tests should cover a forged CRLF line, a tab, NUL, ESC and DEL, a backslash that looks like an escape, unchanged UTF-8, and EndsWithNoCase when the text is shorter than the suffix.